Several test files each define their own small helpers for building frame bytes. These are a hex-string-to-bytes converter, a CRC appender and a concatenator, and they go by different names such as Cat and Join. Keep one shared set so the tests agree on how frames are built and stay easier to maintain.

In this test file, an anonymous namespace holds three helpers. H turns a space-separated hex string into Bytes via GetByteArrForHexString and calls .value(). WithCrc computes the CRC through GetCRC, passing the size as int16_t, then pushes the low byte and then the high byte. Cat concatenates an initializer_list of Bytes. Other test files have near-copies. One dereferences the optional with * instead of .value(). Another builds WithCrc on modbus::AppendCrc. The same one calls its concatenator Join and has no H. Each copy can drift on its own, so I'll move them into one shared test header and include it everywhere.

The shared header has to keep the names H, WithCrc and Cat, and probably Rtu, so call sites here compile unchanged. Files that used Join get renamed to Cat. Helpers that only one file uses, such as BadCrcOf, Pdu and Mbap, stay where they are. One thing to check is that GetCRC and modbus::AppendCrc put the CRC bytes in the same order, low byte then high, so the shared WithCrc gives identical frames. Another is what the shared H does on malformed hex: .value() throws, while * is undefined. The existing tests should still pass byte-for-byte.